GUI tests that need a window manager sometimes fail or behave unevenly under load. Today the test harness treats openbox as ready as soon as it names itself on the root window. That can happen before it actually manages windows, so a window the test maps right away may go unmanaged. The virtual X display used by other tests also guesses its display number, can collide with other servers, and may leave its socket behind. I want one shared notion of "the window manager is really managing windows", used wherever openbox is started. I also want displays that pick their own number and clean up after themselves.

Right now `GuiSession::start_window_manager` launches plain `openbox` with its errors going to the window manager log, or to /dev/null. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", with a 60s limit per attempt and at most two attempts. If openbox exits before that, it is dropped from `started_` and started once more. If it is still running but never shows the property, the loop stops and `error_` is filled from the log. The same xprop check is duplicated in `XDisplay::start`. This file also carries its own `read_line` and `start_announcing` helpers in an anonymous namespace. These start a child with a pipe on descriptor 3 and read the first line it writes, within 20s.

The weakness is the readiness signal. `_NET_SUPPORTING_WM_CHECK` only says that openbox has claimed the screen. It probably does not mean every window mapped afterwards gets managed. A test that maps a window immediately can then race the window manager. Both call sites share the same flawed check, so I want the definition in one place. That place should own three things: how openbox is launched (`window_manager_command`), what to ask the root window (`window_manager_ready_query`), and how to read the answer (`window_manager_ready`). This file then prepends "xprop" to the query and runs it. Openbox is probably launched so that it marks the root window only once it is truly managing. I still need to confirm in the new header that the marker comes after openbox is ready to manage windows, not merely after it starts.

The announcing helpers move out for a related reason. `XDisplay::start` should stop scanning display numbers from a pid-derived start, since that can lose a race to another server and is fooled by stale lock files. Instead it will run Xvfb with `-displayfd 3` and read back the number it chose. That is exactly what `start_announcing` does, so it goes into a shared testing header and this file includes it. The `<thread>` include was only there for `read_line`'s sleep, so it goes too. `argv_of` stays here because `start` and `run` still use it. `XDisplay`'s `end` also has to change: it sends SIGTERM first and allows a grace period, so Xvfb removes its socket, and only then kills.

The retry logic itself stays as it is. Inside the polled lambda the readiness check runs first, so `ended` is set only when openbox is not ready and has actually exited. If openbox has exited, it is removed from `started_` and tried again. If it is running but never ready, the loop breaks straight away rather than starting a second copy on the same display. I only reword the comment to say openbox never marked the root window. The error message still reads "openbox did not start:" followed by the log.

Tests should pin down three things. First, a window mapped right after the session or `XDisplay` reports ready is actually managed by openbox. Second, two `XDisplay` objects started side by side get distinct display numbers. Third, once an `XDisplay` is destroyed, no X socket for its number remains. It would also help to check that an openbox which exits early is restarted once, and that the log contents reach `error_`.